When the planner reports its first cells, the cell-count badge in the planning panel's progress area pulses as it appears. That is misleading, because the pulse is meant to mark a change in the count, not the badge's first showing. The badge should appear quietly with its first count and pulse only when the count later changes.

Right now buildProgress creates the CellCountBadge with a count of 0 up front and keeps it inside cellCountHolder_. refreshProgress only toggles the holder's visibility and calls setCount when cellCount is at least 1. So the first real count reaches the badge as a change from 0, and setCount probably treats any change as worth a pulse. Teaching setCount to skip the jump from zero would be a workaround. The cleaner fix is to not create the badge until a count exists: construct it with that count, add it to the holder's layout, and show it. Later counts go through setCount, which pulses. When no count applies, I delete the badge and reset the pointer, so a fresh run starts quiet again.

Because of this, the accessor has to return a nullable pointer, and callers and tests need updating. The test should check three things: the badge is null before any cell, it does not pulse on the first count, and it does pulse on the next one.